When the user clicks the main window's title after a dialog has been shown over another tool window, the next dialog still takes that tool window as its owner and centres on it. A dialog should answer the window the user actually made active.

Today dialog_owner first takes the top-level parent of wxGetActiveWindow. If that window cannot own a dialog, it falls back to the window the latest dialog stood on, then to the main window. wxGetActiveWindow follows the keyboard focus, though. When the user clicks the main window on its title and no control there takes the keyboard, the focus rests with nothing, or still with a control of the window just left. The lookup then either names the wrong window or falls through to latest_owner, the tool window the last dialog stood on. I add a first pass over wxTopLevelWindows that returns a top-level window whose IsActive is true and which can_own accepts. The focus-based check, latest_owner and the main window stay as fallbacks, and the header comment lists the new order.

The test for a dialog over a stay-on-top favorites window needs two changes. It should move the pointer over favorites and wait for favorites->IsActive(), since on this server the keyboard follows the pointer. After that, it moves the pointer onto the main window, waits until main is active, shows another message dialog, and checks that the dialog's parent is main rather than favorites.